The VU meter editor always draws at one pixel per editor pixel. On high-density screens it comes out tiny or is blurred by the system. Hosts can state the scale factor of the screen the editor sits on: in VST 2.4 this is effVendorSpecific with 'PreS'/'AeCs'. The editor ignores that today, and it also ignores the system's own factor. The editor should open at the host's factor when one is given, else the person's RV47T_SCALE, else the system's. It should redraw when the factor changes while open, and it should report its size to the host in device pixels so the window fits.

Today open() builds every CBitmap and the CFrame with no notion of scale, and it calls setRectSize with the background's pixel width and height. That means getRect hands the host editor pixels, and everything is drawn at factor 1. Nothing keeps track of which factor the window shows, and nothing listens for the host's statement or for the screen's factor changing. The layout's images and the frame's size are the only inputs, so a high-DPI screen gets a small or stretched window.

I want one place that decides the factor. chooseScale(parent) picks the host's factor first, then RV47T_SCALE, then the system's factor for the parent's screen, then 1. open() stores the result in shownFactor and passes it to every CBitmap and to the CFrame. The applyRebuild path for the size switch reuses shownFactor, so a size change doesn't re-pick a factor. I keep the editor size in editor pixels (editorWidth/editorHeight, starting at 250 x 303 per the header comment). getRect multiplies them by the factor, or while closed by the factor it would open at now, and rounds. That way the host can size its window before opening. Storing device pixels in the rect directly would go stale whenever the factor changes, so I keep the editor size and compute on demand.

hostFactor is a std::atomic<double>, initialised to NaN to mean "none stated", because hosts may send the vendor opcode off the UI thread. setHostScale rejects NaN, infinity, zero and negatives and clamps to 1–3. On the UI thread it redraws at once. Elsewhere it sets a new kPendingScale bit (128) in pendingWork, and the next idle runs applyScale. The existing value bits at shift 3 cover four tags, bits 3 to 6, so 128 is bit 7 and does not collide. applyScale must do nothing when the chosen factor equals the shown one. Otherwise it reloads every image via reloadImages and asks the host to resize. screenScaleChanged, called from the frame's window, reuses applyScale so a system change is picked up too. close() resets shownFactor to 1, which matches shownScale's documented value while closed.

The effect side has to answer vendorSpecific 'PreS'/'AeCs' with 1 when taken and 0 otherwise, and the test host gains setEditorScale. Tests should pin down several things: getRect at factor 2 before and after opening; the rejection of bad values; the clamp; that a factor stated off-thread lands on the next idle; and that the Hold image loaded later uses the shown factor. The benchmarks gain a factor-2 opening and an idle redraw at 1 and 2.